The per-folder byte and file totals for the drive are recounted from the full remote listing every time a summary is wanted. On a large drive that costs a scan of every row, over and over. The state database should keep those totals after a sync pass and serve them from there. Stale totals must never be served once the listing changes.

Right now folder_summaries takes the whole vector of RemoteEntry rows and counts, for each file, its first two folders. That means every caller loads all of remote from StateDb just to sum it. I want StateDb to own the counting. It gets a folder_sums() read that returns kept sums when there are any and otherwise counts every row of remote. It also gets a keep_folder_sums() that counts and stores the result unless sums are kept already. The run loop calls keep_folder_sums once a pass has finished its folders. The sums go in a new folder_sums table. A meta key marks that they are current, and with the new table open_state_db's comment no longer says "four tables".

Invalidation matters most. I considered updating the sums incrementally on each upsert. Dropping them is simpler and cannot drift. So remote_upsert, both deletes and remote_replace_all call drop_folder_sums before writing, and in replace_all the drop sits inside the transaction. If the drop fails, the write fails. A test should check that a pass over Docs/Work/a.txt and Docs/b.txt leaves the mark set, with Docs at 6 bytes and 2 files and Docs/Work at 4 bytes and 1 file. The schema test also needs the new table.